Every bank class repeats the same two lines in TipoOcorrenciaToDescricao: look up the occurrence code in the return-occurrence table and turn its description into a QString, or return an empty one. Share this lookup so each bank's copy stays identical and easier to maintain.

Today TCobBancoBradesco::TipoOcorrenciaToDescricao converts the kind to its code text with TipoOCorrenciaToCod, calls toInt on it, and looks up the row with linhaDoCodigo in OCORRENCIAS_RETORNO. It returns the row's description decoded from UTF-8, or an empty QString when no row matches. HSBC, Itaú, Safra, Cecred, Brasil and Santander do exactly the same. I want one shared helper next to linhaDoCodigo and codigoDoTipo. It takes the table and the code text, such as "02", and does the toInt, the lookup and the UTF-8 decoding in one place.

I take the code as a QString and not an int because every caller already holds text from TipoOCorrenciaToCod, so the parsing moves into the helper too. Behaviour has to stay the same. A code that doesn't parse becomes 0 under toInt, just as before, and a missing row still gives an empty string. The helper also needs a declaration and a comment in the shared header. A test should check, for one bank, that a known kind returns its table description and that an unmapped kind returns an empty string.